When a quit signal arrives, the message it queues still calls the handler that was set at the time, even if that handler has since been replaced, cleared, or its owner has gone. A window destroyed before the signal's message runs still gets asked to unload. Messages for a handler that is no longer current should be dropped.

Right now SetQuitSignalHandler moves the handler into the signal watch's callback. For each signal taken from the SignalWatch, that callback posts a copy of the handler. Once posted, the message always runs, so a window reset in an earlier queued message still gets its OnQueryUnload invoked with a dangling owner. To replace the handler, the code also searches watches_ for the entry whose fd matches signals_->Fd(), which is clumsy and depends on that static_assert about kTimerKey.

I will keep the current handler in a shared_ptr member, quit_handler_, and have each posted message hold only a weak_ptr to it. Resetting or replacing quit_handler_ then makes pending messages lock to null and do nothing. I will store the WatchId that Watch returns in signal_watch_ and unwatch by id before signals_ closes its descriptor, which removes the search. Clearing quit_handler_ happens before the early return, so passing an empty handler also drops queued signals. Both members go in the header. The test posts a window.reset() before raising SIGTERM, then checks that the query-unload callback never fires. Probably the window's destructor clears the handler, which still needs a look.